Cataloguing a large folder tree uses roughly twice the memory it should. Everything a thread walks is first recorded in full, with every folder's file list, and only added to the catalogue after that thread's whole part of the walk is finished. So at the peak, every entry is held twice. Emptying those recorded lists afterwards also does not give their memory back. On big trees this doubling decides whether a walk fits in memory at all. The catalogue should hold each entry once as the walk goes, and its contents, order and reported problems must stay exactly as they are now.

Today `FileCatalogue::walk` records everything into `Part::steps`, and only then does `Replay::run` feed those steps to the catalogue. `run` moves forward only through parts whose `done` flag is set. In the walk that is not split, `first.walk` fills `root.steps` for the whole tree before `replay.run()` is ever called, so every `FileEntry` lives in the steps and then again in the catalogue. A helper part that the asking thread walks works the same way. On top of that, `part.steps = {}` and `s.files = {}` assign from an empty list. That clears the vectors but probably keeps their capacity, so the memory is not freed even once a step has been replayed.

I want the thread that owns the replay to replay its own part while it walks, folder by folder. The folder walker already finishes each folder's steps in `FolderWalk::complete`, where it writes the Leave step and back-fills the Enter step's `index`. A callback fired at that point is the natural place to call `replay.run()`. `Replay` also needs to know which part is being walked right now. For that part, it may go as far as the steps exist, even though the part is not done. At the end of those steps it has to wait rather than pop the part. I considered replaying from inside the walker, or streaming files straight into the catalogue. Both would skip the ordering across parts that `Replay` already enforces, so I keep `Replay` as the single place where steps get consumed. Moving the `done` handling is part of this. `root.done` is currently set before the root is walked, and it has to move to after `first.walk` in both branches, or `run` would treat a half-written root as finished.

One edge case needs care. When an Enter step is for a folder that is already in `seen_`, the replay skips it up to its Leave by using `s.index`. While the folder is still open, that index is still 0. In that case `run` must stop and wait for a later call, not jump to step 0. Steps from a live part that sits behind an unfinished earlier part simply build up, as they do today. The callback on `first` does nothing harmful during the split walk of the root, because the root is neither live nor done there. On helper threads, only the asking thread marks its part live, and it clears that mark before the final `run`. I should still check that the walker that thread uses is really `first`, the one the callback is set on.

To actually release memory, I replace both empty assignments with moves from freshly built vectors. The `frame.files = {}` in `complete` comes out, because `frame.files` has just been moved into the step anyway.

Tests should show that the catalogue, the order of entries and the folder problems come out the same as before, for a walk that is not split and for one that is. They should also cover a tree where a folder is met again, so that it is skipped while the live part is still open. Ideally a test also shows that peak memory on a large flat tree now stays close to the size of the catalogue rather than double it.